When a file is already open in its load dialog and other instances hand over more files, one of which does not exist, the running instance can end up showing an error message box for the missing file on top of the open dialog. The user is interrupted by an error that belongs to someone else. Instead, a request for a missing file should be refused to the instance that sent it, which then exits with failure. Nothing should be shown in the running instance. The shell-queue test should pin this down and fail if any message box appears while the first dialog is open.

The test opens a first file, waits for its CLoadDialog, and from the watcher's timer callback starts four child processes handing over second, missing, third and second. The watcher then sits inside that dialog. Right now the same watcher callback also watches for a second load dialog while `inside` is set. That cannot really work. The watcher's handler is the one blocked in the modal dialog, and a QTimer does not fire again while its own handler waits. So nested dialogs, and any message box, would go unnoticed, or would block the test until it times out. I'm changing the product so a missing handed-over file is refused back to its sender rather than reported locally. The test must prove that no QMessageBox pops up, and it must not hang if one does.

So I'm giving intruder detection its own QTimer, `intruders`, on the same 10 ms interval. It acts only while `inside` is set. It counts and accepts any visible QMessageBox, and counts and rejects any visible CLoadDialog other than `current`. The watcher now returns early when `inside` is set, so it only handles the first dialog. Accepting the box keeps a regression from wedging the run, and the counter still reports it. I also drop the unused local `running` vector inside the first-dialog branch. The children are presumably kept elsewhere.

The assertions stay the same and gain `messageBoxes == 0`. There are still four children, the current file is still `first`, and there are no nested dialogs. Each child exits with 0, except the missing file's sender, which exits with 1. That pins both sides: the sender learns of the refusal through its exit code, and the receiver shows nothing. The product-side change to how missing files are refused lives in other files and still needs checking against this expectation.